The Menu and Lookup page tests for the Edit sheet carry their own copy of the setup code for an open sheet: the app state, codec, scripted prompter, context and sheet, plus the opening steps. Other Edit sheet tests need the same setup, and the copies can drift apart. The test also expects exactly three tabs, so it breaks whenever a page is added to the sheet. The wanted outcome is one shared setup for Edit sheet tests, and a tab count that follows the sheet's list of pages.

This file's Fixture builds an AppState, builds the text defaults from the catalogue and resets the project. Its Open() destroys any sheet first, then makes an EditSheetContext with the state, the codec and no preselection, hooks in the ScriptedPrompter and makes a new EditSheet. Nothing in this setup is specific to menus or lookups. Only Menus(), Lookups(), menu() and lookup() belong to these pages. I will move the general part into a shared header, EditSheetFixture.h, as test::EditSheetFixture. This Fixture then derives from it and keeps only the page accessors. The members must keep the names state, codec, prompter, context and sheet, and Open() must keep its behaviour, so the existing test bodies compile unchanged. Deriving fits better than composition here, because the tests call f.state, f.sheet and f.Open() directly.

The tab count check in pagesAreMadeWhenFirstShown compares against the literal 3. I will compare it with EditSheetPages().size() instead, cast to int to match QTabWidget::count(), so adding a page does not break an unrelated test. kMenuTab and kLookupTab stay fixed at 1 and 2. The checks on tab text still pin those positions, so a reorder of the pages will still fail loudly, which is what I want. I still need to check that EditSheetPages() is reachable from EditSheet.h, or add the include it needs.

The other Edit sheet page tests probably have the same copied setup, and they should move to the shared fixture too. The order of the shared members matters. The sheet must be destroyed before the context and the state, so the header has to declare them in the same order as the current members. A quick check is that the rewritten tests still pass, including re-opening the sheet with Open() in the middle of a test.